The man page test works out each keyword option's accepted words by probing a separate keyword table for codes 0 to 63 and skipping blanks. Keyword options now carry their own word lists. The test should check the man page against the words the option itself accepts, so it cannot drift from what the parser reads.

Today the test loops code from 0 to 63, calls ValueToWord with option.keywordTable, code and option.format, and skips empty results. It also includes cli/KeywordTables.h. The option table is moving away from a numeric keywordTable index. Options are built with a ValueWords list of rows that each pair a word with a code, and the header for that is settings/SettingValues.h. The completion generator and the man page generator are switching to iterate option.words. The test should follow the same source. Otherwise it stops compiling, or it checks against a table the options no longer use.

So I swap the include and iterate option.words directly, building a std::string from row.word for RoffEscape and the message. The empty-word skip goes away. The option table test now asserts that no row word is empty. The 64-code bound also stops mattering, because every listed word gets counted. The per-format variation that ValueToWord handled through option.format is now carried by each option's own list. The test still checks that each word appears escaped in the entry.